Refreshing an Xtream Codes account always re-parses and rewrites the whole catalog, even when the provider sends exactly what it sent last time. M3U links already skip this: a refresh of an unchanged list writes nothing and is reported as unchanged. Xtream accounts should behave the same way. If every answer is byte for byte the previous import's, nothing is parsed or stored and the summary says "unverändert". Any changed answer, and any edit to the source itself (a new name, account or guide address), must still lead to a full import.

Today `CatalogImporter::run` builds a `ListCheck` only in the M3U branch. It reads the stored playlist and compares URL, name and guide address. If they match, it hands the stored ETag, Last-Modified and hash to `loadM3u`, and on `catalog.unchanged` it returns through `noteUnchanged`. The Xtream branch calls `loadXtream(config, onProgress)` with nothing about the stored state, so it always parses and always goes on to `importParsed`. Xtream answers carry no validators I can use, but the stored `listHash` can serve here as well.

I'll move the stored-source check out of the M3U branch so both kinds share it. The "same source" test has to become stricter for Xtream. The stored kind must equal `sourceKindName(config.kind)`, and for Xtream the username and password must also match, because otherwise an account change would be skipped. The fallback name for an empty name differs by kind ("Xtream Codes" vs "M3U-Link"), and `saveCatalog` already computes that label. I'll factor it into a `kindLabel` helper plus `storedName`, so the comparison and the save use one rule. The `unchanged` early return then moves after both branches.

Two digest functions live beside the Xtream parsing. `xtreamPartDigest` is a SHA-1 over both answers of one kind, with each body length-prefixed so that bytes shifting between categories and streams still change the digest. `xtreamCatalogHash` hashes the three part digests in import order into hex. `XtreamPart` carries its digest, computed on the worker inside `xtreamPartParse`. That way a first import gets its hash stored without an extra pass, and `loadXtream` sets `catalog.listHash` from the collected digests at the end.

The harder part is the pipelining. A first import parses one kind while the next downloads, but to skip parsing on a refresh I need all the bytes before any parse starts. The alternative is to hash incrementally while pipelining and throw away parse work. That wastes exactly the work I want to avoid, and it would emit "gefunden" progress for an unchanged account. So with a `storedHash`, `loadXtream` downloads all kinds first, hashes them on a worker through `QtConcurrent::run` (large bodies), and compares. On a match it returns with `unchanged` and the hash. On a mismatch it reuses the already-fetched bodies. A small `alreadyFetched` coroutine wraps them as a task so the existing loop keeps its shape, with `fetch(k)` choosing between a real download and the cached body. The per-kind "Lade …" messages inside the loop are suppressed in that case, since loading already happened.

An empty stored hash is fine. Only an exact match short-circuits, and `check.hash` is an optional that stays empty when the stored source differs. The "no valid answer" exception still applies after a full parse. Unreadable kinds only ever reach the parse path, so nothing changes for them. The header's `loadXtream` gains a defaulted `storedHash` parameter. Existing tests that destructure `XtreamPart` need a fourth binding for `digest`.

The test should import an Xtream account and then refresh it, expecting empty `CatalogChanges`, the same counts, a summary ending in " · unverändert", unchanged media rows, and no "gefunden" in progress. Then I change `get_vod_streams` to "[]" and expect all movies removed. Finally I rename the source with the same answers and expect the name to be written.